If a FIFO sits at the update message file's path in /tmp, writing an update message blocks forever, because root waits for a writer that never comes. The write should fail at once with -1 and leave the FIFO alone, so the updater never hangs.

Today UPDTWriteMessage goes through XLIBCFileSetKeyValue. That function opens the existing file for reading with a plain fopen before it rewrites the file through a replacement file. When the path holds a FIFO, that open blocks until some writer appears. Since /tmp is shared, anyone can plant one there. The fix belongs in the key-value file layer, not in the message writer, because every reader there makes the same fopen call. I want one opener that uses O_NONBLOCK, checks with fstat that the target is a regular file (following links), refuses anything else, and then clears O_NONBLOCK before handing back a FILE. The setters must tell "not a regular file" apart from "missing", because a missing file is still created fresh.

The test extends WritesQuotedKeyAndReportsAFailure. It creates the FIFO with mkfifo, expects UPDTWriteMessage to return -1 without hanging, and checks that the path is still a FIFO, so the function neither replaced nor removed it.